The editor tests that wait for the preview panel, the problem list and the map to catch up with the text use Qt's retry macros inside googletest tests. A timeout there probably does not fail the googletest test at all, and when something does go wrong the output does not say what the title or list actually held. These waits should fail the test properly, allow slow machines more time, and report the value they saw.

The test that checks the page panel follows the cursor moves the cursor to block 9, then block 13, then clicks the choice back to page 000. After each step it waits for `TituloPagina` to show the expected text using QTRY_VERIFY or QTRY_COMPARE. Those macros report through QtTest's own logger and return early from the function. In a googletest TEST they probably do not mark the test as failed, so a real regression could pass silently. Their default wait is also fairly short, while the panel updates from a deferred refresh. That refresh may take longer now that the editor does more work on each edit, such as colouring and the page list, though that still needs a look.

I want the wait loop without the QtTest reporting. QTest::qWaitFor with a predicate keeps the event loop spinning until the condition holds or the time runs out, and returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a googletest failure. I give each wait 20000 ms, and for the comparisons I stream the actual title so a failure shows what the panel said. I keep EXPECT rather than ASSERT so the following checks still run. The first wait uses startsWith, so I keep that predicate and don't print anything there.

The same pattern is in the bench editor tests, for the problem list, the summary label and the map's node count, and they should change together. The assertions that follow each wait, on choice counts and cursor block, stay as they are.